Building zeph-host is slow. The shared header for the subcommands includes CLI11, and each subcommand file builds its own command-line options with it. So every subcommand file instantiates CLI11's heavy templates, and each one costs seconds of compile time for nothing. I want the command line described in one place only: main. The subcommand files should just receive their parsed options and run. Every subcommand's options, help text, defaults and exit codes must stay exactly as they are today. Users should see no difference, and the build should get faster.

Today every subcommand file (run, serve, shell, and the others) has an add-function such as addRun or addServe. Each one creates a shared options struct, registers the subcommand with CLI11 and returns a Subcommand, which is a CLI::App pointer plus a std::function. The option structs, RunArgs for example, and the entry functions like runCommand sit in each file's anonymous namespace. The shared header pulls in CLI/CLI.hpp so that addCommon, addCaptureStderr and addWorkoutOption can take a CLI::App. Because of that, every file that includes the header pays for CLI11's templates.

I will move the option structs and entry-function declarations into the header. The header will then hold RunArgs, ServeArgs, ShellArgs, ValidateArgs, SoakArgs and TraceArgs, each with its command. SoakArgs carries bench::SoakOptions and ValidateArgs a uint64_t seed, so the header needs soak/soak.h and cstdint, and it drops CLI.hpp and functional. In this file I will delete the local RunArgs and addRun, close the anonymous namespace after writeRecording, and leave runCommand at namespace scope with external linkage. The memory include goes, since make_shared is no longer used here. The shared helpers file loses addCommon and its siblings. Serve and shell get the same treatment. I could have kept the add-functions and hidden CLI11 behind a forward declaration, but the add-functions call CLI11's templates on CLI::App in every subcommand file, and splitting the templates out is cleaner when main already has to own the parse.

main now has to rebuild each subcommand from what these add-functions did, including the help strings, the IsMember check on --color, the 0–65535 Range check on --port, the optional MODULE for serve, and the -q alias. I still need to look at validate, soak and trace in the same way. A test should check that every subcommand's --help output and option defaults are unchanged, and that run still returns kOk, kFailed or kUsage as before.